The Morlend viewer package never gets initialised at startup, unlike the Magasin, Translation and Bibliografi packages. Its main object viewer is therefore not available where the revision view's search window needs it. Morlend should load and register like the other viewer packages.

KavViewerModuleList returns a static vector of entries. Each entry pairs a package name such as "KAVMagasinPackage.bpl" or "KAVBibliografi.bpl" with the function that initialises that viewer module. The Morlend directory already has headers and forms, but nothing in this list names it. Its init routine, probably KavInitMorlendModule declared in Viewers/Morlend/KAVP_InitKavMorlend.h, is likely never called. So whatever it registers, such as the TKAVMorlend main object viewer, would not reach the framework. The fix that fits the existing code is to include that header and add an entry under the name "KAVMorlend.bpl" next to the others. Calling the init from some ad-hoc place would bypass the one table the program walks.

I still need to check that the header exists and declares the init function with the same signature the other entries use, and that the package name matches what the loader expects. The screenshot tool is the test. It should open VIEW_MORLEND_MAGASINREVISJON through BrowseTable, search for the demo object, and get a TKAVMorlend back from the viewer's control. If it does not, it throws "the revision view has no main object viewer". It should also switch to the storage page and call ShowPlacement.